The sources, including this boss-drawing test, do not match the project's automatic formatter. Includes are grouped by hand, table rows are hand-aligned, and long calls and comments run past the line limit. Running the formatter therefore reshuffles unrelated lines and makes real changes hard to review. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this test, the gtest include sits in its own block above the SDL headers. The formatter wants the headers in one block, sorted, which puts gtest after SDL and SDL_image. That order should be harmless, probably, since the headers do not depend on each other. The case table in FacingMirrorsAndAPositiveAngleTurnsCounterClockwise is hand-aligned, with the trailing comments lined up in a column and two cases per row. The formatter packs the entries to the column limit and pads the comments. Backdrop, MakeWorldMaps and the Images tests hold similar long calls, case labels sharing a line and comment spacing, and they get the same treatment.

I could keep the hand layout with clang-format off/on markers, but every exception weakens the rule that the formatter is the authority. So I accept its output as it stands. One cost: the last row now holds the 90-degree mirrored cases and the two out-of-picture cases together. Its "outside the picture" comment therefore reads as if it covered the whole row, which is a small loss of clarity to weigh. Only layout changes, never values or order, so no new test is needed. The existing suites should build and pass exactly as before.